The chart code carries its own people-or-events enum, even though the database and batch requests already have one for the same idea. The batch draw command has to translate from one to the other. The export dialog's file format is an enum nested inside the choice struct, so the batch writer cannot share it and picks the SVG or PNG writer by hand. I want one record-kind type and one chart-file-format type used by the chart window, the export dialog and the batch command. Behaviour and file output should stay the same.

Right now ChartWindow, ShowChartWindow, BuildChartModel, ChartModel::Kind and the OpenChart lookup all take ChartKind. RunDrawCommand receives a RecordKind in the BatchRequest and maps it to ChartKind with a ternary before building the model. The two enums mean the same thing, so that mapping is pure duplication. I'll replace ChartKind with RecordKind everywhere it appears. That means the constructor and m_kind, the title choice in ChartTitle, Noun, BarSummary, OpenBar's count and current-record selection, and the static people/events pointers. The batch command can then pass request.Kind straight through.

For formats, ChartExportChoice::Format is a plain unscoped enum that doubles as the combo-box index. I'll pull it out as a scoped ChartFileFormat next to the writers, keeping the order Pdf, Svg, Png so the indices still line up with m_format. Being scoped, the comparisons in UpdateEnabled need static_cast<int>, and Choice() casts the index back. With the type shared, I can add a small WriteChartPicture that dispatches to the SVG or PNG writer, and a ChartFileSuffix. The batch command then uses the dispatcher instead of its own conditional. In the dispatcher, anything that isn't Svg goes to PNG, which matches the old batch branch. Whether the window's own export path should use it still needs a look.

The tests mostly need renaming. Open() and the ShowChartWindow test should take RecordKind::People. The export test should set choice.Kind to ChartFileFormat::Png and then Pdf. Its existing expectations still hold: PNG width equals twice the viewport width at 192 dpi, and a missing folder produces a false return and exactly one message.